When a registration record loads a patient's admission certificate, the marital status should come from the patient, with its own name. Today the stay can show the patient's code beside the new record's default name, so the displayed status does not match the patient.

The test ThePatientsAdmissionCertificateFillsTheStay already checks that loading the certificate copies the contact name, phone and ABK02 into the stay. The marital status fields ACK01 (code) and ACK02 (name) are probably filled separately. When the code is copied from the patient, the name is likely left at whatever default the new record started with. The cause is probably that only the code is copied, or that the name is looked up before the patient's values arrive. I want the code and its matching name to move together from the patient. I also do not want the new record's default name to take precedence just because a field already holds a value.

The loading code still needs a look to find where ACK02 gets set. It may need to copy the patient's name directly or resolve it from the dictionary after ACK01 is assigned. The test should pin down that ACK01 reads "10" and ACK02 reads "未婚" after the load, so any default name left over from the new record fails the test.